The application and its tests reach the main window and every dialog through one process-wide forms registry that has to be created and destroyed by hand. Nothing owns these windows, so each test has to manage them through global state. The main window should be an ordinary object owned by whoever creates it. Startup should behave as it does now, including the screenshot mode.

Right now main() calls createForms(), takes the raw pointer forms().frmMainArch, hands it to the ConflictDialogResolver, and calls destroyForms() at the end. The window's lifetime is tied to that registry rather than to main. I plan to hold the window in a std::unique_ptr made with std::make_unique<MainWindow>(), pass window.get() to the resolver, and reset it after the default conflict resolver is cleared. That keeps the old order: the resolver is unhooked, then the window goes away. The icon-theme setup probably used to run inside createForms. If so, it now has to be called explicitly from main through useInstalledIconThemeWhenUnset() before the window is built, and file_icons.h replaces the app_forms include.

The screenshot lambda now captures the unique_ptr by reference. That is fine because the timer's context object is window.get() and the lambda can only fire inside exec(), while window is still alive. Tests then find dialogs with findChild on the window, which means the dialogs must be children of MainWindow. That still needs checking. RecordingPrompts also needs the window passed to it. A test should confirm that building and deleting a MainWindow twice in one process works, and that dialogs are reachable through the window.